When a layer was rendered under the same clip it is later shown in, the partially covered edge pixels come out too faint. Their antialiased coverage gets applied once while the layer is drawn and a second time when it is shown. Callers need a way to show such a layer so that the edges are cut only once.

Today DrawLayer saves the cairo context, resets to the identity matrix, sets the layer surface as the source at mX/mY, and paints it with the blend's operator and weight. All of this happens under whatever clip is in force. When that clip has fractional edges, cairo antialiases the boundary pixels. A layer produced under that same clip already holds those partial-coverage pixels, so clipping it again multiplies the coverage in a second time and fades the edges. I'll add an optional heldClip argument, defaulting to false so existing callers are unchanged. When it is set, I reset the clip and clip instead to the whole-pixel rectangle that covers mDeviceClip: floor of x1/y1, ceil of x2/y2. The layer's own cut pixels then pass through untouched.

I'd rather not drop clipping entirely, because the layer could extend beyond the clip. The cairo_save at the start should restore the clip afterwards, but I want to confirm the matching restore. mDeviceClip needs a check that it is in device pixels, which fits the identity matrix. Callers that render a layer with the display clip should pass true; those need a look. A test should show a layer drawn under a fractional clip and confirm the edge pixels match a direct draw rather than a double-attenuated one.